The label commands in the menus (labels for invoices and estimates, and labels for selected customers, past-due billing, balance-due statements, customer groups, and invoices by date) are not available and do nothing today. They should be enabled and actually print labels through the same report machinery, printer and group chooser the other reports use. Without them, users have no way to produce mailing labels.

Today the main window keeps a list, kAvailable, of action names it enables. The label actions such as "actLabelsCustomers", "actEstimatesMailingLabels" and "actInvoicesLabels" are not in it, and nothing handles them. Reports are built lazily in reports() over the report state, the status bar and the group chooser. setReportState drops m_reports so that the next use rebuilds it against the new state. I'll add the seven label names to kAvailable. I'll also add a lazily made LabelWindows, built from m_store, reports().state(), *m_status, reports().windows() and the group chooser. Building it from reports() rather than from m_report directly means the labels always sit on the same windows the reports use. For the same reason, setReportState has to reset m_labels together with m_reports, or it would keep pointing at stale windows.

Elsewhere, the header needs the member and the accessor. connectLabelCommands should map each action except the two invoice ones to a LabelKind. Both invoice label actions go to invoicesDated(). PdfDevice also gains a resolution argument that falls back to 300 when the value isn't positive, presumably because labels need their own. Tests should check that each label action is enabled and dispatches the right kind. They should also check that changing the report state rebuilds the label windows.